The settings page offers the full rebuild option even when startup found no Python interpreter, and the rebuild cannot run without one. When no interpreter is available, that option should not appear at all, so users are not shown an action that cannot work.

The rebuild needs an interpreter, but the settings page probably draws the full rebuild row and its button no matter what startup found. Startup probably already keeps a flag, python_found in app/startup.h, recording whether an interpreter was located. I want the page to read that flag and leave out the whole card. Drawing the row greyed out, or failing with a message on click, would still present an action that can never run, so hiding it is cleaner. I still need to check how the cards below shift up and how the page height changes once that row is gone.

The test opens the settings at scale 1.0, clears python_found, shows page 4, and restores the flag at once so later tests still see an interpreter. It then checks two regions. A band at y 324 to 330 should hold almost no card colour (28, 28, 28). The button region from x 600 to 740 and y 340 to 368 should hold almost no button colour (43, 43, 43). The existing FullRebuildQuestion test keeps covering the case where an interpreter is present.